The project check flags a PLC address as out of range by comparing it with the static minimum and maximum of its kind entry. The attribute pane, however, limits the same address field to the range the control itself reports for its current register or coil kind. The two can disagree, so the check can miss an address the pane marks as invalid, or quote different bounds. The check should judge the address, and name its limits in the error text, by exactly the range the pane enforces.

Today the address check looks up `kinds[size_t(kind)]` and tests `address < k.minimum || address > k.maximum`. The error message also prints `k.minimum` and `k.maximum`. Meanwhile the pane now asks `CControlBase::GetValidRange` for the range of the register or coil address attribute. That in turn asks the screen's `GetPLCAddressRange` for the control's current kind. One case matters most: a user picks T for a register that holds D900. The pane keeps 900 and marks it red with "有效范围：0 - 255". The check should then report T900 with the same bounds. If the check keeps its own table, the two views can drift apart.

So I will fetch the range through the control. A small helper `InRange` picks the register or coil address attribute from `GetDataAtttribute()` (through the getters now exposed on the data attributes). It calls `GetValidRange`, fills `first` and `last`, and compares the address inclusively. `first` and `last` start at the `k` values. `GetValidRange` returns a bool, and the helper ignores it. If the control names no range, the outputs probably stay at the kind's bounds, though I should check that `GetPLCAddressRange` leaves them untouched on failure. The message uses `first` and `last`, so the text matches the tooltip. The octal-digit branch still comes first, and the line-address and coil-writer logic is unchanged.

The pane-side test should change a register's kind to T while it holds 900. It should then run `CProjectCheck::Run` and expect an ADDRESS_OUT_OF_RANGE finding whose text begins with "T900". The tests should also confirm that the pane rejects 9000 for D with the range 0 - 8511.